To replace an in-use file on Windows 9x, setup has to write a [rename] line to wininit.ini. Today nothing builds that line. Setup needs the "target=temporary" text built from the two short paths, and it must refuse anything Windows would misread or anything that does not fit.

The wininit section already has a tested text helper, appendSectionLine, and temporaryFolder works out the folder for the temporary file. Nothing yet forms the line itself. Windows takes the left side as the name the file is to have and the right side as the file that becomes it, so the target comes first. An empty side would make Windows 9x skip the line or do something worse, so I reject empty paths outright rather than write them. I keep this as a plain, portable function next to appendSectionLine so it can be unit-tested without Win32. The Win32 glue can then feed it the short paths it gets.

The size check is target + 1 + temporary >= size, which leaves room for the '='. The terminator comes along with the memcpy of the temporary path, and on refusal the buffer stays untouched. The header needs a default size, twice PathSize, so two 259-character paths fit. Tests should pin the ordering, the two-longest-paths case, each empty side, and both an exact-fit buffer and one a byte short, with the buffer unchanged on failure.